An imported file now records only its own bare name and, separately, the folder it came from. That loses any nesting, and a folder cannot be kept as an entry of its own. Entries should record each file's path within its catalog's folder, with empty folders keeping their name, mode and time. A catalog should also be able to give back its folder's name, so that a whole tree survives a round trip.

Today FileAttributes holds file_name, the file's own name, and folder, the folder it came from. Nothing in that lets an entry stand for a directory, and a file deep in a tree cannot say where it sits. I am redefining file_name as the '/'-separated path inside the catalog's folder, with "." meaning the catalog's folder itself. folder becomes the catalog folder's name, kept only where the catalog's name doesn't give it back. A new is_folder flag, written as "kind": "folder", marks entries that stand for folders and carry no records. A separate field for the nesting would split what is really one path in two. The pending commit code can then stop copying pending.folder into folder.

The encoder and decoder of the "kind" key still need a look, and "kind" must stay absent for plain files so that older entries decode unchanged. Views, NameFiles and the listing use is_folder, and the listing prints a folder's path with a trailing '/'. Tests should round-trip "." and nested paths, and check that is_folder defaults to false when "kind" is missing.